The importer keeps its own private copy of the live-recipe cap, so the cap is defined in more than one place. The recipe table should be the single owner of the limit, and the importer, its tests and the import benchmark should all read it from there, so the numbers cannot drift apart.

Right now RecipeImporter defines RecipeLimit as 15999. stopAtLimit compares m_liveRecipes against it and puts it into the "Database Limit" message. The limit is really a property of the recipe table, though, so I am moving the importer, and everything that borrowed the constant from it, over to RecipeTable::kMaxRecipes. The importer also builds new records by hand: it sets REC_ID and STATUS itself, which is the only reason the recId field exists. RecordStatus::addNew replaces that for both recipes and categories. That lets recId go, along with the TableCatalogue include.

This test fills the table to one below the cap and then checks that import stops at the right point. It only needs the new include and the new name, and its behaviour does not change. The MasterCook tests and the benchmark's expected count get the same swap. I still need to confirm that kMaxRecipes has the same value as the old constant, so the boundary these tests pin down stays put.